The bank contract tests cover only some of the banks we support: Safra (422) and HSBC (399) are not checked at all, so a broken remessa, retorno or occurrence-code table for either would go unnoticed. The occurrence-code check is also too loose. It confirms only that a code's kind maps back to the same kind, so a code read as a kind that belongs to a different code still passes. I want Safra and HSBC held to the same contract, and every return code to read back as itself, except where a bank deliberately files a code under another code's kind.

Today `BANCOS` lists one contract per bank: the collection type, the bank number, a remessa JSON and a good retorno file from the fixtures folder, and the expected first detail. `CodigosDeOcorrenciaIdaEVolta` walks each bank's codes, skips those that map to `toRetornoOutrasOcorrencias`, and checks that `CodOcorrenciaToTipo(TipoOCorrenciaToCod(tipo))` equals `tipo`. Its comment admits that a bank may report one kind under two codes, and that allowance is exactly what makes it weak. If code X maps to a kind whose canonical code is Y, the test never notices, even when that is a genuine mistake in the table and not a bank quirk.

I want the stricter property, code to kind to code being the identity, and I want the exceptions named per bank rather than allowed everywhere. So I'm giving `BancoContrato` a list of synonym codes that defaults to empty. Entries without synonyms keep their aggregate initialisers unchanged, and only the banks that need it spell the list out. Santander gets 25 and 26, and HSBC gets 16, 33 and 99. For a listed code I still check that its kind has a canonical code which reads back as that kind, then skip the rest. Every other code must round-trip exactly and must have a non-empty description. I considered keeping the loose check and adding the strict one only for new banks, but the table-driven per-bank list keeps one rule for everyone and documents each quirk where the bank is declared. The lookup uses `std::find`, so I should make sure `<algorithm>` is available in this file.

Adding Safra and HSBC to `BANCOS` depends on things outside this file. Both need to be registered in the layout table with their `TCobBancoSafra` and `TCobBancoHSBC` factories. The fixture JSON reader must accept `Convenio`, since HSBC's beneficiary probably needs it. The fixtures folder needs `safra/remessa.json`, `safra/retorno.ret`, `hsbc/remessa.json` and `hsbc/retorno_csb.ret`. The HSBC file is the CSB (registered collection) layout. Safra's expected first detail uses "261730011" both as nosso número and as the second field, which is a little unusual, so I'll double-check it against the fixture.

The tests should pin down three things. Each listed bank reads its good retorno with the stated first detail. Every non-synonym known code round-trips to itself with a description. The synonym codes still land on a kind that has a code of its own. `EXPECT_GT(conhecidos, 0)` keeps guarding against a bank whose code table is empty.